When a controller restarts or is exchanged while a test is still registered, it loses its record store and numbers the test's records from 1 again. The station compares that count with the order's record count, sees nothing new, and stops fetching until the controller climbs past the old count. Records made in the meantime sit uncollected.

The station should notice the fresh numbering and say so once in the storage log. It should then go on fetching and storing at once, continuing the order's count and reporting no false gap.

Today the station decides whether the controller holds more with `test_registered && order_.anzahldatensaetze < live_.controller_record_count`. That check sits both in `ApplyStatusReply` and in the `records_settled` hook. The cycle record processor also takes `running_record_number` straight into `anzahldatensaetze` through `std::max`. After a controller restart its count drops below the order's, so `more_waiting` stays false. The `std::max` would also swallow the new low numbers, so the renumbering goes unseen.

I want the station to keep an offset per order. When a status arrives for the current order and its key matches `controller_order_key`, and the controller's number plus the offset is below the order's count, I set the offset to the order's count and write one storage line. Setting the offset to the order's count and not, say, to the last count seen is right because none of the new numbers can have arrived yet: if they had, the order's count would have moved with them.

I tie the offset to `auftragkey`, and `SetCurrentOrder` resets it, so a loaded order never inherits someone else's base. A controller that numbered afresh is then recognised again at the next status. Three places have to use the shifted number: the "holds more" check, `TakeControllerRecordCount`, and the gap check in `ProcessCycleReply`. The last one gets the base through a new hook, so `own` records are shifted and their numbers only count on from the order's count. A test kills the simulator after a drained backlog and restarts it. It then expects all records stored, nothing pending, exactly one renumbering line and no "fehl" gap message.